Damaged score values in the results table currently load as ordinary numbers. A wildly out-of-range float can reach the statistics and the bar chart. Scores should lie between 0 and 10. Any value outside the range a float column allows should load as empty, like other damaged data.

Today the loader empties a value only when the column cannot hold it at all: the wrong kind or out of range for the type. Too-long strings are cut instead. A float column accepts any double, so a corrupted score such as a huge number loads as valid. It then flows into the statistics and the chart scaling. The type alone cannot express that FKZWert holds 0 to 10. The column description in the store therefore needs per-column bounds. I am adding Min and Max to TStoredColumn, defaulting to minus and plus infinity so existing float columns behave as before. The loader treats a float outside Min..Max as empty and reports it through `altered`, like other damaged values. The header comment has to say so.

The field layer needs a way to set the range, probably SetRange on TField, and the value has to be passed down to the stored column. The results table declares SetRange(0, 10) on FKZWert. Readers must then see empty as NaN rather than 0, and the chart must cope with NaN and extreme values. A test should load 0 and 10 unchanged, load 10.5 and -1 as empty with `altered` set, and leave unbounded columns untouched. I still need to check how NaN and infinity compare to the bounds in the loader.